The frame's own menu bar cannot be reached from the keyboard the usual Windows way. Pressing and releasing Alt on its own, or F10, should give the menu bar the focus with its first title selected. Doing it again should hand the focus back to where it was, or to the frame. Alt used with another key must not move the focus. Shift+F10 and Ctrl+F10 must still reach the frame. Pressing Alt while a menu or sub-menu is open should close the whole open chain. Keyboard-only users need this to reach the menus at all.

Today the frame's PreTranslateMessage acts on key presses but not on key releases. WM_KEYDOWN and WM_SYSKEYDOWN both go to m_Impl.ProcessKeyboard, which walks the open menus and handles accelerators. WM_SYSKEYUP is not handled at all and falls through to CFrameWnd::PreTranslateMessage. So a lone Alt or F10 never reaches the custom menu bar, and nothing moves the focus there. Pressing Alt while a popup is open is treated like any other key press, so it does not close the menus the way users expect.

I want to act on the release, not the press. A press of Alt cannot tell "Alt alone" from the start of "Alt+F". The release can: the system sets bit 29 of lParam, the context code, when Alt goes up together with another key. So I will add a handler for WM_SYSKEYUP, called OnMenuKeyUp. It treats VK_MENU as the menu key, and VK_F10 only when GetKeyState reports neither Ctrl nor Shift down. If the menu bar already has the focus, the handler calls Deactivate on it. Deactivate should restore the earlier focus, and if the focus is still on the bar afterwards, the frame takes it. Otherwise the handler gives the bar the focus, but only when the context bit is clear. A release with the bit set is still eaten, so Alt+letter does nothing stray, but the focus stays put. A release that is not a menu key, or that comes while no usable menu bar exists, is eaten only while a popup is open. That keeps stray releases away from the frame during menu navigation but lets them through otherwise.

Closing on Alt belongs on the press. In WM_SYSKEYDOWN, when the key is VK_MENU and CKvoPPopupMenu::GetActiveMenu returns a live window, I send that popup WM_CLOSE and swallow the message. Its release then goes through the normal toggle. I expect closing the active popup to tear down the whole chain, parents and the bar's dropped-down state included. That still needs a look, so the test checks it. In every other case WM_SYSKEYDOWN falls through into the existing WM_KEYDOWN path, so accelerators and menu navigation behave as before.

Beyond this file, the frame needs MenuBar.h and PopupMenu.h included. It also needs a declaration of OnMenuKeyUp. I should confirm that m_Impl exposes GetMenuBar and that Deactivate restores focus the way I assume. I also need to check that giving the bar the focus selects its first title.

The test should send real-looking releases through PreTranslateMessage, using lParam 0xC0380001 and the same value with bit 29 set. It should check that a lone Alt moves the focus to the bar with hot index 0, and that a second lone Alt returns it to the frame with hot index -1. An Alt release with another key should be eaten without moving the focus. With Shift forced down through SetKeyboardState, F10 should be passed on; with Shift back up, F10 should toggle like Alt. A plain 'F' release should pass while no menu is open. Finally, the test should open File, then its Recent sub-menu. An 'F' release should now be eaten, and an Alt press should close everything without any command running.